AnswerRow creates its gradient layer through a hand-written accessor that checks and fills a private shared_ptr on first use. Other views already declare their subviews as lazy members. The gradient should follow the same pattern so the class is consistent, with no change in appearance or selection behaviour.

Today AnswerRow::gradientLayer() checks gradientLayer_. If it is empty, it builds a GradientLayer from style(), sets the colours, horizontal start and end points, corner radius and opacity, hides it, and returns a reference. setup() then has to call the accessor once just to force creation before it can insert the raw gradientLayer_ into layer(). The title and checkbox are already Lazy members, and the sibling views are moving their subviews the same way. I'll make gradientLayer a Lazy<GradientLayer> that uses a factory lambda calling a const makeGradient() helper, which returns the configured shared_ptr.

I use the factory form rather than the configure-a-reference form because the layer comes from GradientLayer::make(), not from default construction. makeGradient() only reads style(), so it can be const.

setup() should then insert gradientLayer.ptr() at index 0 and drop the priming call. Lazy probably builds the object on the first access. The layer must stay hidden and sit below the other sublayers, and a test should check that updateSelection() still toggles that same instance.